The GUI search benchmark builds its own synthetic catalog media with a private helper. Each medium has 100 folders of 999 files under a root, and every tenth file is named ".txt" or ".TXT". Other benchmarks that measure search need exactly the same fixture. Keeping a private copy here means the shapes can drift apart, and then timings from different benchmarks can no longer be compared. The GUI benchmark should build its media from one shared definition that other search benchmarks also use, and the media it produces should stay exactly the same as today.

Today `SearchFromThePage` creates a catalog and calls a file-local `StoreMedium(cat, m)` for each of `kMedia` (20) media. That helper feeds `Catalog::StoreScannedMedium` a callback over 1 + 100 + 100·999 entries. Entry 0 is the fixed-kind root "MEDIUMn". The next 100 are folders whose `FirstChild` points into the file block. The rest are files named "document_number_k" with ".txt", ".TXT" or ".dat", and each file's size and time are offset by k. The `TMediaInfomation` ranges are filled in to match. Nothing about this fixture is specific to the GUI; it is just a searchable catalog shape.

I want the generator in a shared header, `search_media.h`, exposed as `StoreSearchMedium(Catalog&, int)`. This file can then drop its copy and call the shared one. I am moving the function as it is, not rewriting it, so the entry layout stays byte-for-byte the same. That means the parent indices, the `FirstChild` arithmetic, the `k % 10` / `k % 20` choice of extension case, the cluster bytes and the time base all carry over. If any of these changed, the matching counts would shift silently and past numbers would no longer compare. Because the callback writes `e.Name = name` from a string that lives outside the callback, the shared version has to keep `name` alive the same way, in case the catalog copies the name only after the callback returns. That still needs a check in `StoreScannedMedium`. The new header also has to provide whatever `ScannedEntry`, `kKindFixed` and the other names need. The build setup for the benchmarks has to compile or include the shared source as well.

A separate test is overkill. The check is that the benchmark still reports the same number of hits for its name query as it did before the move. Any other benchmark that adopts the shared helper should produce the same counts too. The "building 20 media of 100,000 entries" message still describes the output correctly.